The resize program can only stretch an image to a given width and height, or derive one side from the other. That is awkward for thumbnails. I want -outputWidth and -outputHeight used together with -fit inside, cover or pad to keep the aspect ratio. Inside fits the image within the box, cover fills the box and crops the centre, and pad fits the image and fills the rest with a chosen -background colour. I also want -onlyShrink, which leaves an image that is already small enough untouched. Separately, a very flat image should no longer fail when its derived height rounds below one pixel.

This test file holds the exact help text the program must print, in kHelp. The program's help pieces are getting three new option descriptions for -fit, -onlyShrink and -background, plus a third example that makes a 256 by 256 cover thumbnail. The two texts are compared exactly, so I have to add the same wording here, piece by piece, including the two literals of the -fit description. The options parser is also learning to reject a bad -fit value, a -fit without both output dimensions, and background channels outside 0 to UINT16_MAX. Those messages probably belong in the options tests rather than in this file.

The other part of this file is FailedRunsEndWithWhereAndWhy. It writes a 200×1 flat.ppm and expects -outputWidth 99 to fail at the components step with QUOR_INVALID_VALUE, saying output height 0 is below the minimum of 1. The sizing is changing so that a derived height of 0.495 keeps a row, and the sizing test now expects QUOR_OK for that same 200×1 to 99 case. This run is therefore no longer a failure. I will drop the case along with the flat.ppm it needs, and not hunt for other numbers that might still produce a zero height. The remaining cases still report the input and output maximums and the corrupt file, with the same messages.

The resizer now sizes its pitch and its resize component by sizes_.maxOutputWidth instead of plan_.outputWidth, because with a fit mode or a height alone the output width varies per image. Run-level tests of the fit modes probably need a look next. They should cover the cover crop, the pad background, the onlyShrink pass-through, and a height given alone. In this file, the help comparison and the shorter failure table are what must stay exact.